The show filter stays usable while a scan runs, so the ROM list can be rebuilt on the UI thread while the scan is renaming files. When that happens, the names the scan gives files can come out wrong, because the list refresh and the scan build names for the same records at the same time. Files must get exactly the name their settings call for, however often the list refreshes during a scan.

The scan worker builds a target name for each matched record, using the number and size options when they are on. The list refresh in the reports code builds display names for the same records. Probably both go through one formatting routine that keeps its result in shared storage, so a refresh on the UI thread can overwrite a name the worker is halfway through using. The file then lands under a mixed-up name, or the rename fails and leaves something in notmoved.txt. I need to confirm where that shared state lives. I could wrap naming in a lock, but then the UI thread would block behind file I/O on the worker, and every other caller would also have to remember to take the lock. It is cleaner to have each caller supply its own storage, so the two threads never touch the same state. Every caller of the routine then needs updating, in the list code and in the scanner.

The test should pin this down directly. It turns on NUM and SIZE so more of the name is formatted, and it makes 150 records with matching loose files, enough that the two threads overlap. It runs ScanWorker on a separate thread with rename on and move off, and calls RefreshRomList in a loop until the worker is done. Afterwards the sorted contents of dest must equal the expected names exactly, in the form "0001Game N (0mbit).gba", and notmoved.txt must not exist.